Deciding which konfigtree record a point on the diagram stands for is buried in the left-button release handler. No other code can ask the same question, and the rule cannot be tested on its own. The regions should answer it directly, and clicks should behave exactly as now.

Today Image1MouseUp returns early for any button other than the left one, or when MemKordinat() holds no rows. Otherwise it calls FindHitRegion(x, y) and returns if nothing is hit. It then asks markerOf(found->id) and returns if the marker is non-empty. Only after that does it call locateInteger on adoTable1_ with the id. The marker check has a subtlety that the comment spells out: only the first row with the found id decides. So a region marked P whose id first appears unmarked still counts as a record. That rule belongs with the regions, not with one mouse handler. Other handlers, such as mouse move, probably want the same answer, but that still needs a look.

I'll give HitRegions a recordAt(x, y) that returns an optional id, and reduce the handler to a single if-with-initializer. The button and record-count guard stays where it is. The comment will point at recordAt instead of restating the rule. A test should pin four cases: a point in a region whose id first carries P gives nothing, an unmarked first row gives its id, a later P-marked row of that same id still gives the id, and a point outside every region gives nothing.